When an event handler changes a form's controls, every change goes straight to the window as a repaint request, even when the handler ends with the same picture on top that is already showing. The result is needless repaints and flicker. Repaints should happen only when something visible actually changes, and changes must still show promptly wherever a handler waits in a nested event loop.

Today TApplication::Dispatch just runs the handler inside a try and reports an escaping exception. TForm::InvalidateArea and Invalidate pass every mark straight to the platform. A handler that hides the topmost picture and puts the same frame into the control below still causes a paint. To avoid that, the form has to see the marks only once the handler is done. So I give the application a nested dispatch count, with a Dispatching() query, and a ReleaseMarks that hands each form its held marks. I use a counter rather than a bool because handlers can nest. The form merges its marks into one rect and drops it if the sole picture on screen is unchanged.

The release has to run however the handler ends. A destructor does that, and because it runs before the catch, the error box does not sit on held marks. Anywhere a handler waits in an event loop must also release first: ProcessMessages and TPopupMenu::Popup. Tests should check three things: a handler that swaps in an identical picture triggers no invalidation, a real change invalidates once with the merged area, and a throwing handler still releases its marks.